The UnknownRecordField case in the wrong-program test table names both its record type and its variable T/t. Identifiers are probably case-insensitive, so the two names collide. The case should reliably test only an unknown member on a record and report "Unknown member: 'Z'" at 4:5.

Right now the source declares "type T = record X: Integer end;" and then "var t: T;". If identifiers are compared without regard to case, as is likely in this Pascal dialect, then t and T are the same name. The compiler would then probably stop with a redeclaration or type-mismatch error before it ever reaches "t.Z := 1". In that case the test checks the wrong thing, or fails for a reason that has nothing to do with member lookup. Giving the type a name that cannot clash, TRec, removes that ambiguity.

I rename the type and not the variable on purpose. The expected position 4:5 points at Z in "  t.Z := 1". Changing the variable name would move that column, and the expected position would have to be recomputed. Renaming the type only touches lines 1 and 2, so the expected message and the position stay exactly as they are. The test should still pin down both the message text and the 4:5 location. It is worth checking the other table entries for the same case-clash pattern.